Printing currently has two weak spots. When a default printer exists, a job that CUPS refuses is never reported, and a document that is cancelled or fails partway may still reach paper. When there is no printer, the PDF fallback can leave a half-written catalogue under its final name, or overwrite a file the user already has with that name. Only a finished document should reach paper or the PDF directory, and every failure should be reported. Long catalogues also spend too long in layout building fonts, and that should be faster.

Today the constructor asks `QPrinterInfo` for a default printer and records the answer in `m_toPdf`. Only when there is no printer does it switch `m_printer` to PDF output. Otherwise Qt's own CUPS engine prints directly. That engine does not tell me when CUPS rejects a job, and once a document has begun it cannot be withdrawn, so `AbortDoc` on a real printer is effectively a wish. On the PDF path, `m_currentPdf` is written in place under the name taken from the start time. A crash or failure partway leaves a truncated file that looks complete, and an existing file with that timestamp name gets overwritten.

I'll use one path for both cases. Every document is drawn into its own PDF. I capture the page layout of the chosen `QPrinterInfo` before switching the output format, so the printer's paper size and margins survive. The engine already reports PDF write failures, so that path is sound. At `EndDoc` the finished file is either submitted to the destination as a single job, probably through the CUPS library where a refusal comes back as an error, or moved into the directory under its final name. `AbortDoc` just discards the part file. I keep the destination name in `m_destination`, which now also decides `printsToPdf()`, and drop the separate flag. The part file lives under a name of its own, and `m_begun` records when the document started, so the final name comes from that moment. A fixed clock through `setClock` makes the name predictable in tests.

There are several edge cases. The target name can already be taken by the user's file, and that file must survive untouched. The directory may vanish after startup, or sit below a regular file, in which case no permission bit helps even as root. Either way `EndDoc` must fail, `lastPdfFile()` must stay empty, and no stray part file may remain. The destructor now calls `AbortDoc` unconditionally, so that call has to be harmless when no document is open.

For speed I stop rebuilding a `QFont` on every setter. A small value type holds name, size, bold and italic, with a hash, and the real font is built lazily by `currentFont()` only when something is measured or drawn. The height cache was keyed by a string. It becomes `m_metrics`, keyed by that choice and holding height and ascent, with a negative height meaning the face cannot be measured. `deviceFont` returns a scale alongside the font. Since the page layout is fixed once the printer is chosen, `m_scaleHeight` is measured once.

The tests should pin down the following. An unwritable directory, both removed and below a file, must produce the print-failure message, leave the dialog open and leave the directory listing unchanged. A pre-existing file with the clock's name must be kept intact. Heights must hold up to the largest font size, and the estimate must agree with spaced print. The dialog also gets its own clock so the header date is stable.